The About dialog is opaque to screen readers and desktop automation. Its value labels and two pictures have no caption of their own. The two pictures are the company one and the product one. The value labels carry the description, version, file date, disclaimer, codec, graphics library, capture program, Phidget version, address and application data folder. Assistive tools therefore announce them as unnamed text or images, and automation scripts cannot find a given field reliably. Each of these controls should carry a stable, human-readable name that says what it shows, in line with the naming now being applied across the other forms.

In `Frm_about`, every text field is built through the local helper `Text_Label(QWidget* parent)`. It makes a plain-text, word-wrapped `QLabel` and sets nothing else. The two pictures, `Picture_company` and `Picture_product`, are bare `QLabel`s with fixed sizes. The group boxes "Version info" and "Technical info" have titles, but the labels inside them do not. An accessibility client walking the tree therefore gets a column of anonymous labels, and the only way to tell them apart is their changing text or their order. That is brittle for screen-reader users and useless for automation that wants "the version field".

Every text label already goes through `Text_Label`, so I'll give the helper a second parameter for the name and set it there with `setAccessibleName`. That way no label can be created without one. The compiler then flags every call site, and none can be left out. The alternative is to set the name after each construction, which repeats the call ten times and makes it easy to miss one. The names are fixed ASCII literals, so the parameter can be a `const char*` converted with `QString::fromLatin1`. That matches how the main form names its controls, with a `const char*` table converted the same way. The pictures are not built through the helper, so they get their names set directly, "Company picture" and "Product picture".

For the names I'll describe what each label shows rather than copy the member names. `Lbl_fourcc` becomes "Codec", `Lbl_IP` becomes "Address", `Lbl_VexaGraphics` becomes "Graphics library", `Lbl_vexacap` becomes "Capture program" and `Label_userapp` becomes "Application data folder". This follows the convention in the other forms: a control without a caption of its own gets a descriptive name. `Label_userapp` is clickable and styled as a link. Its name should describe the content, and the existing tooltip "Click to open this folder!" already covers the action.

Nothing else in this file needs to change. The layout, the fonts, and the event filter on `Picture_company` all stay as they are. The anonymous-namespace helper has no other callers that I know of, but I should grep the project for `Text_Label` to make sure no other translation unit has a same-named helper that I would be confusing it with.

A test should open `Frm_about`, find each of the twelve controls by `accessibleName()`, and check that each exists and is unique. That pins the exact strings, because automation scripts will rely on them. It should also check that the text labels still have `Qt::PlainText` format and word wrap, so that adding the parameter did not disturb the helper's existing behaviour.